The main window reopens at whatever position and size were saved last, even when that place no longer exists. After undocking a laptop or unplugging a second monitor, the window can open entirely off the visible screen. A saved height or width larger than the display produces a window that cannot be fully seen or resized by its title bar. The window should always open fully on a screen the user actually has. If the saved title bar is still partly visible, the saved position should be kept exactly, so users who deliberately park it near an edge are not disturbed.

Right now RestoreGeometry reads /main/x, /main/y, /main/wi and /main/he as longs, defaulting each to -1. It casts them straight to int and passes them to SetSize with wxSIZE_USE_EXISTING. Nothing compares the result with the monitors that exist, so a window saved at 5000,4000 on a monitor that is gone opens there and cannot be reached. A huge stored height is taken as is. The bare cast also truncates values outside the int range instead of clamping them.

I'll clamp each stored value into the int range and build a wxRect from them. That rect, together with the frame's current layout rect, goes to a placement helper, along with the geometry and client area of every wxDisplay. The helper returns the final rect, where a stored -1 keeps meaning "use the layout's value", and SetSize gets it with wxSIZE_ALLOW_MINUS_ONE. Keeping the placement logic out of MyFrame means it can be reasoned about, and probably unit-tested, against plain rectangles, with no real frame or X server needed. The rules are these. If part of the title bar lies on a display, the stored rect is kept exactly. If the window lies wholly off every display, it is centred on the client area. A size the display cannot hold is cut down to the client area, and the clipped coordinate moves to the area's edge. The existing case with one coordinate missing must keep working.

The GUI test should pin four cases on display 0's client area. Positions far to the right and below, and far to the left, should both give a centred window of the stored size. A height of 999999 should give y at the area's top and the area's full height. A window with only its title bar's left 50 pixels on screen should keep its exact stored position. The expected sizes derive from FittingSize plus a margin so they are valid. Wayland ignores program placement, so the test skips unless the display is X11. A PrintTo for wxRect makes failures readable.